Top- and bottom-aligned Visio text lands in the wrong place once it is converted to MTEXT. Visio lays out a line box that reaches the font's ascent above the first baseline and its descent below the last one. MTEXT instead puts the top of the capitals, or the last baseline, right on the block edge. The result is that a top-aligned label sits too high and a bottom-aligned label sits too low, by a fair part of the font size. The converted drawing should place such text where Visio shows it.

Right now add_mtext takes the MTEXT attachment point from the text block. For a top row it uses the block's top edge, and for a bottom row it uses the bottom edge. A middle row gets half the block height added. If there are empty lines before or after the text, that code moves ay by whole MTEXT line pitches. Nothing in the code accounts for how Visio's line box differs from MTEXT's notion of a line. With TOP, the capitals touch the block top exactly. With BOTTOM, the baseline sits on the block bottom. Visio leaves the font's internal leading above the capitals and the descenders' room below the baseline, so neither case matches.

The size of the error is known for Calibri. Ascent is about 0.95 em. Capitals are about 0.72 em, measured the same way the character height is written. Descent is about 0.25 em. A top-aligned line therefore needs to drop by 0.23 em, and a bottom-aligned line needs to rise by 0.25 em. Arial and Segoe UI fall within 0.05 of these figures. I will use these two fractions as fixed constants and not read metrics from each font. The converter probably has no font files to consult, and a shared approximation is close enough for the faces Visio drawings usually use.

The em has to be in drawing units. I will compute it as rich.first.size times text_scale divided by scale, which is the same scaling the rest of the placement uses. I will guard it with scale > 0, following the blank-line code right after it, so a degenerate scale never leads to a division. The correction goes before the blank-line adjustment. The two add independently, so when both apply a top-aligned label with a leading empty line shifts by the gap plus one pitch. I will leave MIDDLE alone. Centred text puts the middle of MTEXT's extent on the block middle, and the ascent and descent differences roughly cancel there. Fitting a separate correction would add complexity with no clear benefit.

Edge cases follow directly. The label that hangs from a zero-height block at the bottom edge, with VerticalAlign 0, is a TOP row. It should move down by the top gap and end up slightly below zero. Rotated text is already handled by rotating ay about the pin, so the offset rotates with it. The correction depends only on the first run's size, which is right because the first and last lines are what touch the edges. Mixed sizes in later lines are not treated, and that is acceptable for now.

In the ShapeText test table, I will express the expected offsets from the 12 pt default. 12/72 of 25.4 gives the em, and from that the two gaps, so anyone reading the test can see where the numbers come from. The top-left case should expect 1 k minus the top gap. The bottom-right case should expect the bottom gap, not zero. The zero-height hanging label should expect minus the top gap. The empty-line cases should combine the gap with their pitches: top-aligned with a leading blank line, and bottom-aligned with three line feeds, which is two blank lines. The centred and justified cases keep 0.5 k, which confirms that middle rows are untouched.

I will also rename the top-left and bottom-right cases so they state the rule they check: capitals a font's ascent less their height below the top, and baseline a font's descent above the bottom. A future failure then points at the metric assumption rather than at some unexplained offset.